The desktop program and the quil-tool commands both write a data folder on a shared drive, but they do not exclude each other the same way. The window's lock is its own Qt lock file with an info file beside it and a renewal timer, so a command can run against a folder the program holds, or the reverse. Both should take the folder through one lock. The windows should still say who holds the folder (computer, user, since when) or why the lock file could not be made. Without this, writes from two sides can collide on the same folder.

Today DataFolderLock is a QObject that owns a QLockFile on "Quil.lck" and sets its stale time to kStaleMinutes. When acquire() succeeds it writes "Quil.lck.info" with the host name, the user and an ISO date. startRenewal() starts a one-minute QTimer whose renew() updates the lock file's modification time through std::filesystem, and the destructor removes the info file and unlocks. holder() reads the info file, treats an old "?" user as unknown, and falls back to QLockFile::getLockInfo for the host. failure() switches on QLockFile's error codes. The same file names now belong to the lock that every writing quil-tool command takes, and keeping two implementations of one protocol is how the program and the tool drift apart.

So I turn DataFolderLock into a thin view over folder::FolderLock. It keeps a FolderLock member built from the folder path. tryLock() and acquire() both forward to its acquire(), isLocked() to held(), and folder() to its folder(). The class stops being a QObject: no Q_OBJECT, no destructor of its own, no timer, no renew(). The header comment says it only adds the QString texts the windows show. kStaleMinutes stays as a name, but it now takes its value from FolderLock::kStaleMinutes, so the desktop cannot disagree with the tool about when a lock counts as stale.

I could keep the QLockFile and teach it to write the info format the tool writes. The problem is that renewal and staleness would still live in two places, and QLockFile's own rules for a dead process on the same host would still differ from the tool's. Delegating means the window code holds no lock logic at all. The lock renews itself while held, so settle() no longer needs to call startRenewal() after a lock taken on another thread. The old thread-affinity concern, a QTimer parented to an object created elsewhere, goes away too. I still need to check that FolderLock really renews from its own thread and releases the lock and its info file when destroyed, because the removed destructor used to do that.

holder() becomes a translation. When lock_.holder() returns a value, I copy host and user into QStrings, and I set since from seconds since the epoch only when it is not zero, so an unknown time stays an invalid QDateTime and describe() handles it as before. The special case for old "?" users and the getLockInfo fallback go away here. Whether FolderLock tolerates info files left by older copies still needs a look.

failure() loses the separate permission message. When creationError() is zero, the lock failed because someone else holds it, so I describe the holder. Otherwise one message names the lock file, built from folder() plus kLockFileName, and lists a missing folder, an unwritable drive or a full disk as likely causes. That covers what the old PermissionError text said in other words. The header comment changes to say the holder may be another copy of the program or a quil-tool command.

Callers that used startRenewal() or relied on DataFolderLock being a QObject (connections, parenting, qobject_cast) have to be found and adjusted; settle() is one of them. Tests should pin down five things. A lock taken through DataFolderLock must make the tool's FolderLock fail on the same folder, and the reverse. holder() must report the host, the user and the time the other side wrote. failure() must describe the holder when the folder is taken and name the lock file when the folder cannot be written. A held lock must not go stale past kStaleMinutes while no Qt event loop runs.